Bikes are drawn every frame even when they are behind the camera or far off to the side, so their triangles cost rasterising time and show nothing. Bikes wholly outside the view should be skipped. A bike that straddles the edge of the view must still be drawn, so that the part inside it stays visible.

Today every bike is probably submitted to the model renderer whatever the camera sees. The polygon counter in model_stats grows by the same amount whether a bike is in front of the camera or behind it. Billboards and statues are getting a bounding-sphere check against the frustum through sphere_in_view, and bikes should use that same test. A sphere around each bike is conservative: it may keep a bike near a frustum corner, but it never drops one with any part in view. A plain test on the bike's position would be wrong at the edges, because a bike whose frame centre lies just outside the view can still have its front inside. The radius must enclose the whole model. I still need to check where the bike draw loop takes its bounds from.

The test in BikesOnScreen moves one bike from its spot in front of the camera with bike_translate. It tries four placements: left where it is, moved behind the camera, moved far out to the side, and moved just far enough that it straddles the right edge. For each one it checks that whether model_stats.polygons is nonzero, and whether the frame differs from an empty one, both match whether the bike should be drawn. After each case it translates the bike back, so the cases stay independent.